The driver transport can exist without a sound-device engine. In that state, playback and sound-card recording fail with a "not available in this version" message, and pause, stop, restart and the peak and open queries quietly do nothing. That state no longer reflects how the program is put together, since the program always supplies an engine. The transport should always have an engine, so those branches and the message go away.

Today CDriverTransport holds an optional ITransportEngine pointer, m_pDevices, which SetDeviceEngine fills in after construction. Every device-facing method guards against null. StartPlaying and sound-card StartRecording report kNoSoundDevices, PauseOrContinue, Stop and RestartAt skip the call, IsOutputOpen answers false, IsDeviceOpen answers only whether a driver recording is on, and LastPlayedPeak answers 0. In CProgramParts::Attach the engine is always set right after construction: either the given m_pDevices or the view's own Audio(). The null path is therefore dead in the program, and it misleads readers. It also leaves a window between construction and the setter where the transport is half-built.

I'll make the engine a constructor argument held as a reference, m_devices, and delete SetDeviceEngine, the message constant and every guard. A non-null assertion would keep the setter and the window, so I'm not taking that route. Attach now chooses the engine first, with a cast of view.Audio() so both sides of the conditional have the same type, and then constructs the transport. The member order matters: m_devices comes after m_channel, so the initializer list follows that order. The header comment no longer talks about "not available". A test should pin down that each transport call with no driver recording lands on the given engine, and that IsDeviceOpen combines the driver state with the engine's output and input state. Any other places that construct CDriverTransport, tests included, still need a check to see that they pass an engine.